Some tests check their results against Python's jwcrypto or botocore. On a machine without those modules, they break in ways that are hard to read, even though the code under test may be fine. Developers without these modules should see the tests skipped, with a clear reason and the setup step to run. In CI, a missing module should be a plain failure, so coverage is never lost without anyone noticing.

The decryptToken tests build their inputs with jwcryptoToken, which probably shells out to python3 with jwcrypto. The mergeConfig and saveProfiles tests have botocore read the config that was written. If the module is missing, those tests fail, or crash partway through, for a reason unrelated to the code. I want to guard each such test at its start. The guard should be a macro, because GTEST_SKIP and FAIL only return from the test body when they run inside it, not inside a helper function. I'll back the macro with a pythonHas helper. It runs python3 -c 'import module' through runShell and keeps the result in a static map, so each module is probed once per run.

The CI variable decides between the two outcomes: when it is set, the test fails; otherwise it skips. In both cases the message names the python3- package and points to scripts/setup.sh. The module name is pasted into the message as a string literal, so the macro only takes literals. A test should pin down that the guarded tests are reported as skipped rather than failed when the module is missing and CI is unset.